When a printer is picked in the system print dialog, that queue is meant to become the user's default print queue. If saving that choice fails, nobody is told, and the next session quietly uses a different printer. A failed save should show the usual disk-error box, ending "(at Write Default Printer)". Choosing the program's own "PDF" printer is not a real queue, so it should write nothing. Separately, the test that prints a page to PDF should go through the real job start and finish, so that errors at the end of a job are caught.

The PDF paper-and-orientation test opens its own QPainter straight on Printer().Device() and lets it finish when the scope closes. That skips the job path the program really uses. The printer object's tests elsewhere now check that EndJob returns 0, so EndJob evidently reports a status. A test that paints on the bare device can never see a failure at the end of a job. I'll have this test start the job with BeginJob, assert the job is non-null, draw through job->Painter(), and assert EndJob returns 0. The device is still needed for the resolution and the page rectangle. The size checks on the resulting PDF stay the same.

The bigger need is the default queue. When the system dialog (DefPrinterMode 0) is accepted, the chosen queue is probably written to the user's CUPS options file under HOME. A failure there currently vanishes. I want the print-dialog path to keep the write's error code on the CommonDialog object it already passes around. A separate reporting step then turns a non-zero code into the standard file-error box: caption "ディスク エラー", the FileErrorText for the code, and "(at Write Default Printer)". Keeping the write and the report apart matters for testing. There is no way to make a real queue write fail on a machine without a print system. With the split, I can set the error by hand and check only the box. Raising the box deep inside ChoosePrinter would make the test depend on the print system's state.

There is a subtlety: without a print system, Qt knows no queues, so the accepted dialog returns its PDF output. The program maps that to kPdfPrinterName, and "PDF" is our own printer, not a queue. Writing it as the user's default would corrupt the options file for other programs. So the first half of the test pins the PDF case. I point HOME at a temporary directory so no real file is touched. I accept the dialog through a queued modal script and expect three things: ChoosePrinter returns true, UserPrinter is kPdfPrinterName, and the stored error is 0. I also expect no .cups/lpoptions file under the temporary home. HOME must be restored afterwards. The actual writing of a real queue's entry still needs checking on the options-file code's own tests, since the dialog cannot produce a real queue here.

The second half sets the error to fileerr::kPermissionDenied and calls the reporting step with a modal script that catches the FormMsg. The script records caption and text joined by "|" and clicks Command1. Asserting PendingModalScripts() is 0 proves the box really appeared and was answered once. Comparing the exact text guards the suffix wording.

Other things need to change with this. The test needs includes for the file-error, message-box, printer-choice, common-dialog, files and painter-surface headers. The printer dialog code needs the error field and the reporting function. Every caller of ChoosePrinter in the print commands should probably call the report after an accepted dialog; I still need to look at each caller. The page and peak-list print tests already answer the system dialog by setting the printer's output file, so they should not be affected.